The main window's address book, add-to-address-book, call log and clear-history buttons only show the "not available" message, even though the phone book and call log already work. These buttons should open the phone book, add the current dial string to it, toggle the condensed call log, and clear the call history.

Right now the four handlers here, OnButtonAddressBook, OnButtonAddAddressBook, OnButtonCallLog and OnButtonCLearHistory, write a DialerTrace line, call NotAvailable(this) and return S_OK. The real behaviour already exists as free functions in the contacts part of the main window: ToggleCallLog, RunPhoneBook, AddDialStringToPhoneBook and ClearCallLog. These are declared in HtmlDlgContacts.h and, as far as I can tell, only tests call them. I could have the stubs call those functions, but the functions only touch CHtmlDlg members. It is cleaner to make them the member handlers in the contacts file, delete the stubs here so nothing is defined twice, and drop the helper header. That file then needs the trace header for DialerTrace.

The behaviour should not change in the move. The phone book still sets m_bBusy for the length of the modal and clears it afterwards. Adding an entry calls UpdateData(TRUE) before it reads m_strToDial and m_nCallType. The call log calls CreateViews and then toggles the condensed strip if one exists. Clearing checks that m_pCallHistory is not null before clearing. The existing test should call the member handlers instead of the free functions and keep its checks: the strip is shown and then destroyed, busy is set during the modal, an entry gets added, and the history ends up empty. The not-available command test should also drop the two IDs that are now real, 32864 and 32866.